The kernel can only run frames serially: update, cull and draw happen one after another on the application thread. kxrun accepts `--threading pipelined`, but it only prints a note that pipelined runs serially. With several windows, nothing overlaps. While the application thread updates one frame, no window can draw the previous one.

I want a real pipelined mode in which each window culls and draws a frame while the application prepares the next. For a static scene it must produce the same image as serial mode. Serial mode stays the default, because its results are repeatable.

Today runFrame calls updateStep, then ksThreadBuffer::synchronize, then cullStep and drawStep. cullStep walks the observers, updates each observer's channel views, and culls every channel into its bin manager for m_frame. drawStep draws every window and then recycles the frame's records on every channel. Every step reads m_frame and is organised around the observer or the whole kernel. So a window's work cannot be split off and handed to another thread.

To pipeline, each window's piece has to stand alone. I'll restructure the work per window. cullWindow(window, frame) culls only that window's channels, finding each channel's observer through hasChannel. drawWindow and drawChannel take the frame explicitly instead of reading m_frame. processWindow(window, frame) culls, draws, and then recycles only that window's channels. Channel views must be set while no worker is reading them, so updateChannelViews moves out of the cull and into runFrame, at a rendezvous. The order there is: call finishFrames to wait for every window to finish the previous frame, then synchronize so the tokens reach the clones, then update the views, then dispatch. Serial mode simply calls processWindow for each window in turn. Drawing should still give the same images as before, although the recycle is now per window rather than over every ksChannel.

For the threads, the alternatives are spawning one thread per frame or using a generic pool. I prefer one long-lived worker per window. A GL context belongs to one thread at a time, so a fixed thread per window keeps context ownership simple. The worker holds a mutex and condition variable, a pending frame number, a busy flag and a stop flag. start() posts a frame, and wait() blocks until nothing is pending or busy. After processWindow, the worker calls doneCurrent on the render window so the application thread can read the image between frames. It also calls ksThread::setFrameNumber, since the thread buffers probably key on it.

There are edge cases. Windows can come and go between frames. The worker holds a kuRef to its window, so a reference count of 1 means only the worker still has it, and that worker is dropped. New windows get a worker on first use. Switching to serial must finish outstanding frames and destroy the workers. The destructor sets stop, notifies and joins. shutdown and unconfigure must also stop the pipelines before tearing modules down; otherwise a worker could still be drawing into freed state. setThreadingMode ignores unknown values, and the header should say it takes effect at the next frame.

Callers that read images must wait for the windows first, which is why finishFrames becomes public. kxrun drops its "runs serially" note and sets the kernel's mode after configure. It calls finishFrames before the frame-1 GL-context check and before writing images. To do that it has to compute whether this frame is written before the check rather than after. The header gains the ThreadingMode enum, the new methods, the worker declaration, and a vector of unique_ptr workers, which needs <memory>.

The test should run a static example for 3 frames in both serial and pipelined modes. It checks that the run succeeds, that the statistics report a count of 3 for the update and build-map times, and that frame 3's image is the same in both modes within a small per-byte tolerance. It should also check that the image is lit and not blank, so that a pipeline that drew nothing cannot pass by matching an empty serial frame.